The result grids that show the circle diagram's coordinates, the derived values, the torque table, the characteristic points and the asked working points have all their row and column captions written in Czech. The rest of the program is being made translatable, but these grids would stay Czech whatever language the user picks. I want every caption a reader sees in these grids to go through the translation lookup like other texts, grouped under one context for this unit. Numbers, physical symbols and SI units must stay as they are. With no translation loaded, the grids must read exactly as they do now.

Today each grid function builds its rows from string literals. CoordinateRows, ValueRows, TorqueRows, CharacteristicPointRows and WorkingPointRows pass Czech captions such as "Bod naprázdno Ao", "Odpor R1f", "Skluz" or "Maximální moment" straight into rows. The helpers Grouped, Value and PointRow take those captions as const char* and copy them into the row. Nothing goes through a translator, so these grids cannot follow the chosen language even as other units begin marking their texts.

I'll wrap each user-facing caption in ORBITEK_TR with the context "GridTexts", one context for the whole unit. Other units use one context each too, such as "Acceptance" and "Measured". Here the lookup can happen where the text is used, inside the functions, because every row is built at call time. The deferred ORBITEK_TR_NOOP form that other units use for their constexpr tables isn't needed. There is no static table here whose entries must stay raw until display.

The translated text is probably an owned string, not a pointer into static storage. So Grouped and Value need to take std::string for the caption, and Value also for the unit, and move it into the row. Keeping const char* would mean calling .c_str() on a temporary and then copying that text into the row, a needless extra copy. PointRow's caption becomes std::string for the same reason. Its unit can stay const char*, because the units it gets ("Nm", "W", "A", or empty) are never translated.

I need to decide what counts as language and what counts as notation. Physical symbols and SI units stay literal: "X", "Y", "Omega", "Nm", "mm", "W", "s", "n (1/min)", "I1 (A)", "cos φ", "η", "Pδ (W)" and the ΔP columns. "Ohmů" is a Czech plural word, not a symbol, so it gets translated. So do "Hodnota", "Jedn.", "Moment", "s na -1", "Veličina", "Zadáno" and "Poznámka". Empty corner cells stay empty literals. The "Záběrný moment" and "Poměr Mmax / Mz" rows are written out inline rather than through PointRow, so I translate their captions in place. In WorkingPointRows, each row's first cell is built from TextsOf's symbol and unit, which are notation and stay untouched. The quantity captions and names in the other table are now marked under "OperatingPointSolver", and whoever shows them has to look them up there. I should check whether anything in this file shows them and would need that context.

Beyond this file, the message catalogue needs entries for the new "GridTexts" strings, so the extraction step should pick them up. That probably works the same way as for the other units' contexts, but I should check how the translations are gathered. Callers of the grid functions shouldn't notice anything: the row types and the number of rows and columns stay the same. The helpers are in an anonymous namespace, so changing their signatures touches only this file.

A test should pin down that with no translation installed, every grid gives the same Czech captions as before, cell for cell, with the same row counts. That shows the switch to std::string and the lookup changed nothing visible. With a test translation for "GridTexts" loaded, the captions should change, while the numeric cells, the symbols and the units like "mm", "Nm" and "W" stay exactly the same. A case with the optional characteristic points empty would confirm that PointRow still puts the translated caption into the row.